When a GUI window drawn over the game is clicked, the game underneath also sees the click. Mouse_Hit, Mouse_Down, Mouse_WasDown and the press and release counts all report it. Pressing a button on a toolkit window fires the game's own click handling at the same spot. The toolkit needs to be able to claim presses that land on it, so that the game never sees those clicks or their releases. The toolkit itself must still see every press, release and held button.

Right now the input state has one set of mouse records. mouseDown is the held state and mouseDownLast is a copy of it taken in Input_BeginFrame. mouseHits counts presses and is cleared when read. mousePresses and mouseReleases are counts that are never cleared, and a release is counted only for a button that is held. Every consumer reads the same data. The GUI mouse layer (TakeButton and GuiMouseState::Sync) builds its edges from Mouse_PressCount, Mouse_ReleaseCount and Mouse_Down, just as the game does. So nothing can tell the game that a click belonged to a window drawn above it.

I want a claim that lower-level input can check. A single function pointer, registered by the toolkit and called with the canvas position, keeps this layer free of any GUI knowledge. I call it once, at the press, and store the answer per button in a captured array. The release then follows its press. If I asked the test again at the release, a drag that starts on a window and ends on the game would give the game a stray release. A drag the other way would give a press with no release. Deciding at the press also means that turning the claim off before the release changes nothing. The test sees the pointer position taken from earlier motion events, which is the "what is shown now" moment.

For a claimed press I still bump the new allPresses count, but not mouseHits or mousePresses. On release of a held button I bump allReleases always, bump mouseReleases only if the press was not captured, and then clear the flag. The game-facing reads hide captured holds. Mouse_Down returns false while the button is captured. Input_BeginFrame copies into mouseDownLast only the bits that are held and not captured, so Mouse_WasDown agrees with Mouse_Down. The toolkit gets its own reads: Mouse_AllPressCount, Mouse_AllReleaseCount and Mouse_Held, which reports raw mouseDown. TakeButton and Sync switch to these, because otherwise the toolkit would go blind to exactly the clicks it claimed.

There are edge cases. Input_ReleaseAll on focus loss must clear captured as well as mouseDown, or a stale flag would be left behind. In practice the next press overwrites the flag anyway, but clearing it keeps the state consistent. The registered test lives outside g_in, so Input_Reset does not drop it; a registration should outlast a reset. Input_Reset must carry over allPresses and allReleases just as it already carries over mousePresses and mouseReleases, so that count comparisons never go backwards. A null test captures nothing, which is the starting state. Paneo_Init registers Paneo_TakesPress; that predicate and any modal handling live elsewhere and still need checking.

The header comment on the never-cleared counts should say that captured presses are excluded from them. The new capture section should spell out which reads skip captured presses and which see everything.

The test should register a capture on the left half of the canvas. It should check a press on the layer that is dragged off and released after the claim is withdrawn: Mouse_Held is true, Mouse_Down and Mouse_WasDown are false, and the game counts do not move while the All counts rise by one. It should check a press beside the layer that is released over it while the layer claims again: the whole click belongs to the game. It should check that the right and middle buttons follow the same rule, with x of 400 counting as beside the layer. Finally, it should check that a focus loss during a captured hold leaves Held false, and that the next press is judged afresh.